Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. We want one shared way to measure resident memory, used by both benchmarks, so that a fix or change only has to be made once.

This benchmark's ResidentBytes calls malloc_trim(0). It then opens /proc/self/statm and scans two longs, total pages and resident pages. If the scan does not get both values, the resident count falls back to 0. It multiplies the resident count by sysconf(_SC_PAGESIZE). The import benchmark's ResidentMiB has the same block, only divided down to MiB. I am moving the statm reading into a shared helper, bench::ResidentBytes, in common/resident_memory.h, and both benchmarks will call it. I am not writing a wrapper class or adding a MiB variant. Dividing by 1024 twice at the call site is enough.

Here the local ResidentBytes keeps its malloc_trim(0) call before it delegates. That way the plan benchmark still measures after returning freed heap to the system, and the import benchmark keeps its untrimmed reading. The shared helper must keep the behaviour of returning 0 when the file cannot be opened or read. The import benchmark no longer needs unistd.h. This file's other includes, such as the ones for malloc_trim, still need checking. A quick check is that both benchmarks report the same figures as before.